When a change to the project's files fails and the roll-back cannot finish, the user today sees only the original error. Nothing tells them the project is left partly restored, or that the next add, update, remove, theme add or export will finish restoring it. The original error and its exit code should stay, with a hint that says what was left. A failure that happens only during clean-up, after the changes are already in place, should not be reported as an error.

Right now `apply` catches any error other than `Abandoned`, calls `rollBack`, and rethrows. If the roll-back stops early, for example because a directory is in the way where it put a file, its directory stays for a later recovery, but nothing reaches the user. I'll have `rollBack` return the reason it stopped, probably as an optional string, and have a private static `partlyRestored` wrap the current exception with `CLIError::wrap`. Wrapping keeps the command's own code, message and exit code (interrupted or failure) and only sets the hint. Replacing the error with a new one would lose them, which is why I wrap instead. The header has to include `CLIError.h`, and the doc comment on `apply` should describe this.

After the commit point, `markDone` could still throw if syncing the directory fails once the record is unlinked. By then the transaction counts as done, so that last sync should only try and never throw. Tests should check the exact wrapped error and hint for both an injected failure and a cancellation. They should also check that a file someone else creates at a path is never rolled back away.